The per-channel history update in the frame coder is a hot path. For both the band deltas and the decoded lines, each entry is shifted from the newer history into the older one and then refreshed from the new value, one small struct at a time. The compiler does not turn this into vector code, so it costs more than it should on every frame. I want this step to be cheaper, in one place shared by bands and lines. Encoded and decoded output must stay bit-for-bit the same, including the clamp to ±127 and the stored magnitude.

Today `CodeFrame` does the history update inline in two places. For bands, one loop computes `bands[b]` with `WrapAdd`, copies `newer[b]` into `older[b]`, and writes `HistOf(s.bandDelta[b])` into `newer[b]`. For lines, a loop over `n` does the same with `HistOf(lines[i])`. Each `HistEntry` is a signed value byte and a magnitude byte, and `HistOf` clamps to [-127, 127]. The work is mixed: a struct copy, a function call returning a two-byte struct, and an unrelated add, all per element. Because `older` and `newer` are plain pointers, the compiler probably has to assume they may overlap. I think that is why it stays scalar.

I plan one inline helper that takes the newer and older pointers, the int32 values, and a count. It moves the whole newer block into older with a single `memcpy`, then fills newer through a byte pointer, using `std::min`/`std::max` for the clamp. Writing the bytes directly and doing the copy in one separate step gives the compiler a simple loop it can vectorise. A `static_assert` makes the byte layout an explicit assumption: two bytes, with `mag` at offset 1. The band `WrapAdd` moves into its own loop ahead of the call. That is safe, because it reads only `bandDelta` and `bandStored`, which the history update does not write.

Copying everything first and then overwriting gives the same result as copying per element, but only if `histNew` and `histOld` for a channel never overlap. They look like separate arrays, but I should confirm that. The `values` arrays (`s.bandDelta`, `lines`) are int32 and separate from the histories. Casting the clamped value to `uint8_t` stores the same two's-complement byte as the old `int8_t` field. For the magnitude, -127 gives 127, and anything below -127, down to INT32_MIN, clamps first, so there is no overflow. With `n` equal to 0 the helper is a no-op, provided the pointers are valid. The new headers `<algorithm>`, `<cstddef>` and `<cstring>` are needed.

A test should run the helper against a reference loop built on `HistOf` and check both arrays for exact equality. It should cover values around ±127 and ±128, zero, and the int32 extremes, with counts of 0, 1, `kBandCount`, and lengths that are not multiples of the vector width. Encode/decode round trips of real frames should also stay byte-identical to before.